The line reader used when converting a file from the command line is slower than it needs to be on large inputs. It builds a fresh copy of every line and rescans bytes to replace NULs. Lines should be handed out without copying wherever possible, and the reader should give bytes exactly as read. The caller keeps the pane's NUL-to-'A' behaviour, so converted output stays the same.

Today Next fills a caller-owned std::string. For each block it runs a find_if for CR or LF, appends the piece, and then runs std::replace over the appended bytes to turn NUL into 'A'. Every line is copied at least once, even when it lies wholly inside one block. I will change Next to hand out a std::string_view that points straight into block_ when the line fits in the current block. Only a line that spans a refill gets gathered in a member buffer, carried_. The view is valid only until the next call, and the header comment has to say so. I will search with memchr for '\n' and '\r' separately and remember each hit in next_lf_ and next_cr_. That way a block whose lines all end in the same character is scanned once and not once per line. Fill resets both caches.

Moving the NUL mapping out of the reader means Read_line has to do it on the decoded units instead. Convert_stream now holds a std::string_view. The tests should expect NUL bytes to come through unchanged. They should also cover mixed CR, LF and trailing-CR streams, so that the cached positions stay correct as lines run past them.